Several view test files each keep their own private copies of the same project-building helpers: adding a 建筑二类 part, adding a bill item whose code the project knows, loading a library quota with a given quantity, and clicking the middle of a grid cell. The copies already differ in small ways, such as a fixed quantity of "2" in one file. They should live in one place that every view test shares, so the test projects are built the same way everywhere.

This test file defines AddPart, AddItem, LibraryQuota and an AddQuota template in file scope, just above BuildDemoBill. Other view tests repeat the same code with small differences. One LibraryQuota takes no quantity and always sets "2". One builds parts by hand in a loop and inserts the bill codes into m_mapBillCodes separately. The two-window test has its own Click inside TwoViews. My plan is to move these helpers into the shared view_world.h header, where ViewWorld already lives, as inline functions plus the template. I will also add a shared AddListItem for measure(二) and sporadic items and a shared ClickCell.

With the shared versions in place, this file only needs to drop its local copies and keep calling them by the same names. Since the tests use view_test, the calls should resolve to the header versions. If the local copies stayed, the names would clash or be ambiguous, so they have to go. The header needs <memory> for make_unique. No new test is needed. The check is that BuildDemoBill and the other builders still produce the same projects, so the existing comparisons, such as ExpectFreshBuildAgrees, should pass unchanged.